When no platform is given on the command line, the program prefers Wayland whenever WAYLAND_DISPLAY is set, even if XWayland also provides an X display. Under Wayland the program cannot follow the loss of its display. It should keep using X whenever X is available, and try Wayland first only in a session without XWayland.

Right now, in DisplayStart, when the user passes neither -platform nor --platform, I build a platform list for Qt to try in order. If WAYLAND_DISPLAY is set, the list is "wayland;xcb;offscreen", and otherwise it is "xcb;offscreen". So any Wayland session with XWayland ends up on the wayland plugin whenever that plugin is installed. That loses the behaviour we rely on with xcb, where the program can follow the loss of its display.

The fix is to narrow the condition to a Wayland-only session: DISPLAY is empty and WAYLAND_DISPLAY is not. Only then does wayland go first. Every other case, including a session where both variables are set, gets "xcb;offscreen". Checking DISPLAY alone would not be enough, because the plain X-or-nothing case also has to stay on xcb. An explicit -platform still skips all of this, and fallback_ is still set. The comment needs rewording to match.

A test should set the environment variables and check which platform list is chosen in four cases: both set gives xcb, only WAYLAND_DISPLAY gives wayland first, only DISPLAY gives xcb, and neither gives xcb.